The table fuzzer only reads. At the data file level it walks slots, indexes and BLOBs and checks them against the verifier, but it never inserts, changes or deletes a record. That leaves the write paths, which rewrite slots, index pages and BLOB chains, untested against damaged input. I want the fuzz input to be able to ask for a small set of changes on tables opened for writing. Each change should either succeed or fail with an ordinary engine error. A table the verifier passed before the changes must still pass after them.

Today WalkDataFile opens the table with the options taken from the input's first byte, reads everything and compares the per-index walk counts with what VerifyTable reports. It then closes the table. The only options are Exclusive, ReadOnly and strict change detection. Nothing drives InsertRecord, ModifyRecord or DeleteRecord. I am adding a fourth option bit so the input chooses whether to write. Inputs that only read keep reaching the read paths, and the byte layout of existing seeds is unchanged. The header comment in the input file should describe bit 3, and the seed writer should add write-enabled seeds for the small, many and natural tables. Those include an Exclusive plus write seed, so both locking modes are exercised.

The changes stay small and fixed: insert one new record, modify the first record, delete the last one. The insert fills every String field and every BLOB field. The modify sets the String fields and the BLOB fields again, and the delete removes the last record. For BLOBs I use the existing PutBlobText helper from the test utilities rather than writing the block layout again. A 700-character value is probably long enough to span several blocks in the many table, which uses a 128-byte block size. That needs the test_util header included. Each change runs inside ExpectEngineOutcome, which swallows EDatabaseError and EConvertError. Anything else escapes and counts as a crash. That helper currently sits below WalkComponent, after the point where the new code would use it, so I move it up next to ReadBlobs and do not declare it twice.

Positioning needs care on a damaged table. For the modify I call FirstRecord, then NextRecord, then GetCurrentRecord with a lock. For the delete I use LastRecord and PriorRecord the same way. If either of the last two calls does not return ecOK, I skip that change quietly, because an empty or unreadable table is a legitimate outcome and not a fault. Each change reuses one buffer sized to RecordSize. InitRecord clears it before the insert.

Writing happens only when the write bit is set, ReadOnly is not set, and the engine has not forced the table read-only. A forced read-only table would just reject the changes, which adds noise without adding coverage. After the changes I run VerifyTable again with MaxProblems 5. I raise a Fault only if the earlier report was Ok and the new one is not. If the input was already broken, the engine is free to leave it broken, so that case is not the oracle.

A test should confirm three things. The new write seeds run clean. A sound table stays sound after the three changes, including BLOB chains and every index. Damaged inputs produce only engine errors, never a verifier regression on a table that passed. I still need to check that VerifyTable sees the changes made through the same open handle without reopening the table.